When a class's doc string holds only a text signature, with nothing after the separator, the created class ends up with an unwanted or empty docstring instead of none. Such classes should report `__doc__` as None, as a class with no docstring would, while keeping their signature for introspection.

Right now make_class_impl builds the type from a spec and registers it on the module, and it never looks at the doc text. If spec.doc is only a text signature, meaning it ends right after the "\n--\n\n" separator, the type's __doc__ is whatever CPython derives from the doc slot. That is probably an empty string rather than None, so help() and doc tooling treat the class as if it had a blank docstring. The sensible place to fix this is right after PyType_FromModuleAndSpec. I search for the separator with strstr and check that the character after its five characters is the end of the string. If so, I set __doc__ in tp_dict to None and call PyType_Modified so cached lookups see the new value. Any doc with real text after the separator is left alone.

There are two edge cases. A doc with no separator at all is not touched. A failure from PyDict_SetItemString returns nullptr before the module attribute is added. Tests should cover both cases. A signature-only class should have __doc__ set to None while __text_signature__ still works, which is worth checking. A class with a body should keep its text. This needs <cstring>.